The reasons Lexorin gives when a lesson file cannot be opened, such as a missing file, a damaged file, a wrong password or a missing "awaytable" table, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the course-loading messages, so non-English users get them in their own language.

Today `reason(LessonFileError)` returns a `QStringLiteral` for each error case, so the text never passes through Qt's translation machinery. lupdate won't extract it and no catalogue can replace it. This file sits outside any QObject, so a plain `tr` isn't available here. The same messages elsewhere in course loading (timing stamps, recordings, LRC parsing, text decoding, catalogue checks, sentence problems) are moving to a shared `CourseMessages::tr` context. I'll route these four strings through it too, so all course-loading text lives in one translation context. That's better than scattering `QCoreApplication::translate` calls with ad hoc context names.

The English wording stays exactly as it is, escaped quotes around awaytable included, so untranslated output doesn't change. `None` still falls through to an empty string. A test should pin the English text for each error and the empty result for `None`.